When a host changes a parameter and then saves the project before the plugin's listeners have run, the saved state loses the "preset edited" mark. On reload the preset appears unmodified even though it was changed. The saved state should record the edit.

The preset dirty flag, preset_dirty_state in nonParams, is probably set by parameter listeners. Those listeners appear to be driven by a timer rather than fired synchronously. A host that calls setValue from its own thread triggers no immediate notification. If getStateInformation runs before the timer ticks, the serialized state still carries the old clean flag, and a reloaded instance reports the preset as untouched.

I'd rather have the save path check for pending parameter changes itself, or flush them, before writing the dirty flag than speed up the timer. A faster timer only narrows the race and doesn't close it. I need to check how the listener tracks changed values, so that a save can detect or apply pending edits without double-firing them when the timer runs later. The test should start from a fresh instance that is clean, flip the first parameter to a clearly different value with no message loop in between, save, then load into a second instance and expect the dirty mark to be set.